Several write paths in the player-view export go wrong on odd input instead of failing clearly. When a non-allied fleet's ship counts are merged into one 16-bit field for a player's view, the total can wrap around to a small number. If the save folder is actually an existing regular file, the error that follows is unclear. A view can also be written for a player number the game does not have, and that file is then refused when read back. Each case should either give a sensible value or fail with a clear French message.

In TEcrivain::Flotte, when the viewer is not a teammate and has ALI at 0, the code adds NbVC and NbVT into v.NbVC and then zeroes NbVT. The sum is cast straight to uint16_t, so a large enough total wraps, and the viewer sees a small fleet where there is a huge one. This field is a count, so saturating it at 0xFFFF is the right answer. Widening the output type would change the file format, so I keep the type and clamp with std::min before the cast. The same hostile-file work saturates values on the reading side, so this matches it.

CheminSauvegarde appends a '/' to Rep before building the path. If Rep names an existing regular file, asking the filesystem about "file/" only reports that it is not a directory, and the later write fails with an unclear error. I check a copy of Rep with its trailing slashes removed, but I always keep at least one character so that "/" stays "/". If that copy exists and is not a directory, I throw EOrbErreur saying it is a file, not a folder. I pass an error_code so the check itself never throws.

SauveEnORX checks only NoJou against MaxJou. A number above NbJou() but within MaxJou still produces a file that the reader refuses. I reject both cases and include the player count in the message. Tests should cover three things: a fleet whose NbVC+NbVT exceeds 0xFFFF exports as 65535; saving into a path that is a regular file, with and without a trailing slash, raises the new message; and a player number between NbJou() and MaxJou is refused before anything is written.